The walk and push planners misbehave when asked about a cell number outside the board, such as -1 or one past the last cell. Asking whether such a cell is reachable, asking for a way to it, or starting a push search from it indexes past the ends of the planners' tables. Any number should be accepted: an off-board cell counts as unreachable and as no floor, and a push search from it ends at once with no targets.

IsReachable in the walk planner reads mSeen[cell] directly and compares it with mGeneration. It has no bounds check, so a negative or too-large cell reads outside the vector. StepsTo relies on IsReachable, so it carries the same fault. WalkPlanner::Way first calls mBoard->IsFloor(target), and the push planner's Start calls IsFloor(blockCell). Both probably assume IsFloor copes with any index, but that still needs a look. I'd rather guard each entry point by comparing against GetCellCount() than depend on that. In Start the block test becomes a range check plus HasBlock, since a block can only stand on floor anyway. Putting the check inside IsReachable also covers StepsTo without further changes. I'll add a comment on WayTo and on PushPlanner::Start saying that any number may be given.

The tests should pin down -1, exactly GetCellCount(), and a value well past it. For each, IsReachable should be false and WayTo should give NotFloor. For the push planner, starting on a floor cell, a wall, the player's cell, -1 or the cell count should leave it done with no targets. In those cases PlanTo should give nothing and CanPushTo(-7) should be false.